The Motif main window falls short of what the shared user interface now expects in several places. It has no text windows, so the user guide or a list of keys cannot be read. About has no plain informational message, so nothing can be shown for it. Choosing a directory still goes through the file dialog. Pressing Enter or double-clicking a tree row does nothing. A greyed-out menu entry or quick button gives no hint of why it is disabled. I want all of these to work so the window is usable and explains itself.

The main window implements UserInterface, but today it does not override the hooks for showing text, showing information, or asking for a directory. It therefore gets the defaults. showText and showInformation do nothing. askDirectory falls back to askFileName with a "*" pattern. I override all three in the header: showText and showInformation now, and askDirectory next to askFileName. I keep the text windows in a vector of title and window pairs, so showing the same title again reuses its window. showText refreshes that window's text, scrolls it to the top and shows it again, so the user never gets duplicate windows. showInformation can reuse the existing message dialog. The scripted interface for tests records both calls, and tests should check that a command produces the expected "title: text" entry.

For activation, TreeArea gains an onActivate callback, fired on Enter or on a double click. The window answers it with activate(node), which runs whatever the row's pop-up menu offers first. That keeps the behaviour in one place instead of inventing a separate default action per node kind.

Explaining insensitive entries is the awkward part. Xt gives an insensitive widget no pointer events, so an enter handler on the entry would never fire. I install a dispatcher for EnterNotify with XtSetEventDispatcher, keeping the previous dispatcher and restoring it in the destructor. Only the first main window installs it, guarded by a file-scope pointer. The dispatcher calls explain(entry), which puts the reason on the status line and remembers the entry in explained_. buildMenus destroys and rebuilds the entries, so it must reset explained_ so that no destroyed widget is ever compared against. The dispatcher must still pass each event on to the previous dispatcher, or normal dispatch breaks.

There is also a focus edge case. Making a widget insensitive while it holds the keyboard focus hands the focus to the next widget. I route sensitivity changes through setSensitive so this can be handled deliberately. A test should check that repeated showText calls with one title keep a single window. It should also check that an entry disabled while focused does not move focus unexpectedly.